When a scan meets a file it cannot use, such as a broken JPEG, a picture that changes while it is read, or a name too long for the tables, the log only says "Unable to process" with the path. Nothing says why, so the user cannot tell a damaged file from a naming limit. The form should also keep a separate list of these problems, each giving the path and the reason in plain words. The list starts fresh with each scan command. The existing log line should stay as it is.

Today the scan reaches the form through a TScanSink. When a file fails, the scan calls InsertFirstLogLine with a finished "Unable to process \"path\"" string. The form's adapter puts that string at the top of Memo1. Whatever made the file fail, whether the decoder's complaint, the changed-while-read check or the over-long name, is gone by that point. The sink only ever gets the finished sentence, so the form has no way to show the cause. That is the real gap: the reason is lost at the interface, not in the display.

I want the sink hook to carry the facts rather than a finished string. So I am replacing InsertFirstLogLine on the sink with UnableToProcess(path, reason). A shared UnableToProcessLine helper builds the text. Called with only the path, it gives the existing memo sentence. Called with a reason as well, it adds ": reason". The form's TScanAdapter does both jobs. It inserts the short line first in the memo, as before, and it adds the long line to a new problems list through AddProblem, which notifies a Problems form part so a view can redraw. The scan code then needs to pass the reason it has at each failure point. For the cases tested those reasons are "Not a JPEG file: starts with 0x6e 0x6f", "file changed while it was read" and "name too long for the tables".

I could simply add the reason to the memo line. But the tests and users already rely on the exact memo text. The memo is also a running log that LimitLogLines trims, so problems could probably scroll away in a long scan. A separate list keeps them in one place, and the memo stays as it is.

The list must not grow across runs. CompSigsButtonClick and AutoButtonClick clear it inside Guarded, before Command starts, so each command begins with an empty list. ClearProblems does nothing when the list is already empty, which avoids pointless redraws. CompMatches does not scan files, so I am leaving it alone. A clean scan must leave the list empty. In the replaced-while-decoded test, the stored case expects no problems and the unstored case expects exactly one entry, the "unable" line plus ": file changed while it was read". The over-long-name test only checks its problem when the long name could actually be created on the file system, just as its memo check does.

The recording sink in the tests has to follow the interface. It no longer inserts into its own Log. It collects UnableToProcessLine(path, reason) into an Unprocessed vector. The test of a scan running on its own should then assert that Unprocessed stays empty when every picture loads.

The tests need to pin down the full problem text, not just a prefix, so that the wording of each reason is fixed. They also need to show that a second scan of the same folder gives the same one-item list, which proves the list is cleared and not added to. They should check that the memo's first line is still the short form without the reason.